Several windows each carry their own copy of the same small rule: "if this window sits inside the main area of child windows, its frame is the sub-window around it, otherwise the window itself". The clerk's pop-up, the shop info window, the report sheets and the window registry each spell it out, and the report sheets even export a copy of their own. One shared answer is wanted, so that sizing, placing, closing and raising windows all agree on what a window's outer frame is, and any future fix lands in one place.

The registry already has a helper that returns a window's frame, but it lives in an anonymous namespace and is defined after `ToTheFront`, which therefore repeats the same cast inline. `ToggleReportWindow` repeats it too. Elsewhere, `ClerkPopupWindow::Frame`, the two inline casts in `ShopInfoWindow::Form_Load` and `OuterFrame` in the report sheet code are all further copies of the same logic. I'll make the registry's helper public, declare it in the registry header with a comment saying the frame's size, place and state are the window's outer ones, and route every copy through it. The registry is the right home because it already owns the main widget and the area. The report sheet's exported `OuterFrame` is narrower in purpose, so it goes, and its header comment now points at the shared helper.

In `ToTheFront` and `ToggleReportWindow` I still need the `QMdiSubWindow*` itself, for `setActiveSubWindow` and for comparing against `activeSubWindow`, so `sub` stays there and only the frame choice changes. A window with no sub-window parent still gets itself back, so top-level windows behave as before. In `ShowForm` the reopen path also shows the sub-window explicitly. I believe the later bring-to-front shows the frame anyway, but I need to check that this path really reaches it before I drop the extra `show`.

Includes need care. The report sheet and the shop info file stop needing `QMdiSubWindow` but need the registry header. The clerk pop-up still casts to `QMdiSubWindow` in `PlaceNearLowerRight`, so its include stays. A test should check that the helper returns the sub-window for a window in the area and the window itself otherwise. It should also check that a reopened kept window ends up visible and in front, and that shop info sits at the floor view frame's height.